When exporting a report (e.g. to PDF) or saving a preview report, the preview window adds the file extension to whatever name the user gives. If that name is a device or pipe such as /dev/stdout, the output goes to a nonexistent "/dev/stdout.pdf" instead. Device and pipe targets should keep their name so reports can be streamed, while ordinary names still get the extension.

Right now both ReportPreviewWindow::exportAs and saveReport take the chosen file, check whether QFileInfo's suffix matches the extension case-insensitively, and append "." plus the extension if it doesn't. That's fine for regular paths. But a name like /dev/stdout has no suffix, so it becomes /dev/stdout.pdf, which is not the stream the user meant and probably a file that can't be created there. The same check is duplicated in both places, so I'll move it into one helper in the anonymous namespace and have both call it.

The helper returns the name unchanged when the suffix already matches, or when the path exists and is not a regular file (QFileInfo::exists combined with !isFile), which covers devices, FIFOs and the like. I'm not special-casing "/dev/" prefixes, because checking what the path really is holds for any pipe the user points at. A nonexistent name still gets the extension, and so does an existing regular file without it. One edge: an existing directory also counts as "not a file" and would be passed through unchanged, and the writer will probably then report an error, which is acceptable. Tests should pin down that a plain name gains the extension, that a matching suffix in another case is left alone, and that an existing FIFO or /dev/stdout keeps its name.